The pool starts every php-cgi process when the first request arrives. Under load it also replaces processes too often, and each start is costly. I want more processes available to run at the same time without paying for all of them up front, and fewer replacements when traffic is busy.

Today Settings defaults to 8 processes, each replaced after 1000 requests, and the pool starts all of them on the first request. A start costs roughly the CPU time of a few hundred small requests. That makes 1000 requests per process an expensive replacement rate under load. It also makes a higher process count costly, because every process would start up front. I am raising the defaults to 16 processes and 10000 requests per process. That is only reasonable because the pool now starts just a few processes eagerly and the rest on first use of their slot. A request that waits for a busy process costs more than an idle process does. The timeout stays at 120 seconds.

The comments in Settings need to say that processes is now a maximum and explain why the numbers were chosen. These are only defaults, so any file that sets the names still overrides them. A test should check that, with no config file, the values are 16, 10000 and 120. It should also check that a parsed value still overrides each of them.